The status window cannot yet start the maintenance utility for a printer. That utility reads a parameter file naming the printer, the driver and the model, plus the window it should report to. The file has to carry full-length names whole, with the window handle written out exactly, so the utility gets correct values.

This file already builds length-prefixed parameter texts through TextBuilder, for example StatusProgramText, which uses LengthLine for /P, /O and /M. The utility's file follows the same pattern: LengthLine for /P, /D and /M in that order, then /HWND with the window handle in quotes, then a bare /SPL with no trailing newline. The handle comes in as a uint64_t. I turn it into decimal digits myself with a small loop that prepends digits, which puts the text straight into a u16string. The do/while keeps zero as "0", and the full 64-bit range fits.

Tests should pin the exact text for an ordinary case. They should also cover empty names with the widest handle, 18446744073709551615. Three 259-character names must be written whole, far past one 260-character buffer. A 260-character printer name must fail Ok(), which probably follows from LengthLine's own limit. The declaration and its format comment also go into the header.